When someone presses Ctrl-C during a long library computation called from Python, the KeyboardInterrupt does not always come through. Library code that catches std::exception and rethrows its own failure with a new message also catches the interrupt and turns it into a generic error. Python callers should always see the exact exception their signal handler raised.

Today check_python_signals, which the Python module installs as tarq's interrupt hook, throws py::error_already_set as soon as PyErr_CheckSignals reports that a signal handler raised an exception. error_already_set derives from std::exception, so any library path that does catch (const std::exception&) and wraps the failure in a message of its own swallows the KeyboardInterrupt. To avoid that, I will wrap the error in a small struct that derives from nothing, so those handlers let it pass. Auditing every catch site instead would be fragile, and the interface comment in the interrupt header now promises that the hook may throw a non-standard type. The struct then needs its own exception translator, registered next to translate_whole_messages, that rethrows the stored error_already_set so pybind11 restores the original Python exception.

Other code also has to change. The ab_initio relax binding has its own lambda that throws error_already_set, and it should call tarq::poll_interrupt so there is only one path. The fseries and ideal-txt readers need pollers. loadBlocks should read into a separate buffer so an interrupt leaves the existing blocks in place. Tests should check that each reader throws the hook's exception, that a load interrupted partway keeps the old blocks, and that a missing file still clears them.